The launcher's installer interface assumes every install finishes with the new version already in place, so the launcher then restarts itself. Some platforms hand the update off to a system installer that starts the new version on its own. In that case the launcher must end at once, with code 0, instead of restarting. The caller needs to learn which of the two applies.

Today `PackageInstaller::install` returns `Result<void, std::string>`. The only outcome it reports is success or failure with a reason. The dpkg installer either runs the helper or, as root, opens the artefact and calls `as_root_`. In both cases the new package is in place afterwards, and restarting is the right next step. An installer that hands off to a system installer has no way to say "stop now, someone else starts the new version". I'm changing the success value to a small enum, Restart or EndProcess. I prefer that to a separate query or a bool, because the answer is tied to this particular install. The interface comment says that ending or restarting belongs to the caller, not to the installer.

Several other places have to change with it. `DpkgInstaller` now collects the result of either path, passes a failure through, and otherwise answers Restart, so dpkg behaviour stays the same. `Updater::install` forwards the enum. The shell update operation calls its exit hook with 0 on EndProcess and leaves the response unsent. The recording test installer returns Restart. Tests should pin down two things: a refusal still comes back as a failure, and a successful install returns the value the installer gave.